The benchmark that compares the SCC mapper against plain Konami reports only wall-clock frames per second. On a shared or busy machine, other processes and scheduling make those numbers jump from run to run. The Konami SCC-to-Konami ratio, which is checked against the goal of at least 80 %, then swings enough to be unreliable. I want the benchmark to also report a speed figure based on the processor time the emulation thread actually uses, and a percentage based on it, printed next to the existing wall-clock numbers. That way the goal can be judged steadily.

Today `measure` times its frame loop with `std::chrono::steady_clock` and returns a `result` holding wall-clock frames per second plus the Z80, VDP and border shares of the summed cycle counter. `compare_scc` runs the padded SCC player under `mapper_type::konami` and `mapper_type::konami_scc`, without and with sound. It keeps only the two `fps` values in a small array and prints their ratio against the 80 % goal. Wall time counts every moment the thread is descheduled, so on a loaded host the ratio reflects the neighbours as much as the emulator.

The fix is to also measure the calling thread's own processor time across the same loop. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. I'll turn the timespec into seconds in a small helper and take a reading right beside `t0` and another right beside the end time. I choose the thread clock over `std::clock` or the process clock because the process clock would add any other threads' time. Per-thread time is what this single emulation loop consumes. I keep the wall-clock figure rather than replacing it, because real-time speed is still what the "x real time" column means.

The new `cpu_fps` field goes at the end of `result`. The existing brace-initialised return then only needs one more element, and any other code that reads `.fps` or the shares keeps working. It is worth a look whether other callers of `measure` build a `result` positionally or print it. With aggregate initialisation they would just get a zero `cpu_fps`, but a caller that divides by it would need updating. In `compare_scc` the `fps[2]` array becomes a `result[2]`, so each mapper keeps both numbers. The summary line then prints both percentages.

Edge cases: the processor-time difference could in principle be zero for a tiny frame count. That would give an infinite rate, but real runs use many frames, so I'll leave it. `clock_gettime` with that clock id is POSIX. If this benchmark is ever built on a platform without it, this will need a guard, which still needs checking against the build targets. I also have to note that processor time excludes time the thread spends blocked. If sound output ever blocks on a device, the processor-time figure would look better than the real speed, so both numbers stay printed.

For testing, this is a benchmark, not a pass/fail check. I'd run it a few times on an idle machine and confirm the processor-time rate is close to, and not below, the wall-clock rate. Under load the processor-time ratio should stay stable while the wall-clock one drifts. The output must still show the existing frames-per-second and real-time columns unchanged alongside the new one.